When a closure exercise is checked, its explanation only traces the closure step by step. It never shows how the attributes the closure adds follow from the given dependencies by Armstrong's rules. Students should see that formal derivation too. The redundant-dependencies window should likewise be able to say why a dependency is redundant.

Right now ClosureExerciseSession::explain() returns a heading, "Uzaver … krok za krokem:", followed by TraceLines over TraceClosure. The test only asserts that the explanation is non-empty, so nothing checks its content. I want to keep the trace, then append a blank line and a derivation of solve(fixed()) minus fixed(), built by DerivationReport::Lines. The redundant-dependencies "Proc?" button and the new derivation(row) on its session are there so both features phrase derivations the same way. If the closure adds nothing, there is nothing to derive, so I return the trace alone and avoid an empty heading.

The test should pin the end of the explanation. In the picks-A scenario the closure adds B through A -> B, so the last line should be "1. A -> B (dano)". I'll print the joined explanation on failure so wording drift is easy to read.